Tests always go through the shared test-data cache, and there is no way to switch it off. We need an environment switch, TOLVEX_NO_SHARED_TEST_DATA, that makes every test build its own files. That lets us compare suite times with and without the cache, and rule the cache out when a test fails.

Today InstallShippedDatabases always tries to copy the shipped databases from the "databases" folder under CacheFolder(). InstallFile always checks for a cached copy under the key first, and presumably only calls make when nothing is cached. A stale or bad cached file can therefore never be told apart from a real test failure. There is also no baseline for judging what the cache saves. I'll read the environment variable once and keep the answer in a function-local static. Only whether the variable is set counts, not its value, and the check stays cheap on every call. When it is set, InstallShippedDatabases returns right away. InstallFile returns make() directly and touches no cache folder.

I want bypassing at these two entry points rather than clearing the cache. That way the cache is neither read nor written, so runs with and without the switch stay independent. I still need to check that the tests still get their shipped databases some other way when the first function returns early. The header comment should mention the variable. A test should pin down that with the variable set, make runs every time and nothing turns up in the cache folder.